In a small task window, listing windows do not fit inside the task window's client area. They can spill past its bottom or right edge, and this gets worse as more listings open one after another. Listings should open smaller when the task window is small, always inside its client area and below its menu bar, so they stay within the task window and the menus stay in reach.

Listings open at a fixed size, cascading from a corner below the menu bar. The existing test only checks that the task menu stays in reach and that its commands are greyed. Nothing checks that the listing's far edges stay inside a small task window. The layer probably learns the task window's size only from user resizes. So the front end has to report the task window's client size (its height minus the menu bar) whenever the window is resized. The layer can then shrink each listing to fit and keep the cascade inside, the same way the help viewer is clamped between a minimum size and its usual size.

The test should set a small task window, 360 by 220, and open twelve listings in a row, so that the cascade would go past the edges if it did not wrap or shrink. It should then check that every W_DOC window's outer rect has its top at or below frame.top plus TK_MENU_BAR_HEIGHT, its left at or right of the frame's left, and its bottom and right within the frame. It should also count exactly twelve listings, so that none is dropped to make the rest fit.